Two robustness problems in the physics solver. When an island's contact graph splits into more partitions than the island table has free records, the partitioning step has no room for them, and the island can end up missing objects or contact records. The solve of that step should fail cleanly, leaving the island whole with every object and every contact. Separately, sizing the solver workspace for a very large batch budget can wrap 32-bit counts, or loop forever, and yield a workspace far too small. Sizing must terminate and cover every group.

In OvpSolverPartition, the final step turns every remaining union-find group into a partition. The first partition keeps the island's record, and each other one needs a fresh record in p->islands. Nothing checks that the table has that many free slots before the objects, joints and contact chain are rearranged. By this point some contact copies have also been split off into p->contacts from index before onward and detached from the island's chain. If the table is nearly full, there is no good outcome once the split has started.

So I count the partitions before touching anything: the groups g for which q.Find(g) == g. If there is more than one and partitions - 1 exceeds t.capacity - t.count, I push every contact from before up to p->contactCount back onto island.contacts and return done(0). The island then keeps all its objects and records, and the copies stay reachable. I considered growing the table instead, but its capacity is fixed when the workspace is carved. Partitioning partway, filling what fits, would leave some partitions still coupled and is harder to reason about. Failing the step whole is simpler, and the caller already has a failure path, probably via done(0). I still need to confirm that it ends up as a null return from OvpPipelineSolveAndIntegrate.

The second problem is arithmetic. OvpSelectTreeNodes rounds up to a power of two by doubling a 32-bit size. Once groups passes 2^31, the doubling of 2^31 wraps to zero and the loop never ends. Above 2^30, the node count itself no longer fits. I add an early return of 0xFFFFFFFF for groups above 2^30, meaning no tree is kept, and note it in the header. Then OvpSolverCarve stores a tree capacity of 0 for that case instead of trying to carve four billion floats. I expect the selection kernels to fall back to scanning when the tree is empty, but I need to check that they really handle a zero-capacity tree. Saturating to some large real capacity would only hide the problem, so the sentinel keeps the case explicit.

OvpSolverCarve has two more wraps. The 2u * groups count for lists becomes a size_t product. islands + 1u for blockStart wraps to 0 at 0xFFFFFFFF, so it is also computed in size_t. In OvpPipelineCreate, p->batchBudget + 4u wraps for budgets near the top of the range and would carve a workspace of a few groups. I clamp it so that groups is batchBudget + 4 when that fits and 0xFFFFFFFF otherwise.

For the partition case, the test builds a ten-level pyramid on a plane, with sleeping disabled so the island stays active. It runs three steps and on the middle one shrinks p->islands.capacity to 1 around the solve only. It asserts that only that step fails. On every step it asserts that the island objects add up to the box count, that the walked contact chains equal p->contactCount, and that the state stays finite. The steps on either side show that the island recovers.

For sizing, the test walks groups up through values spaced by times three plus one to 0xFFFFFFFF. Up to 2^30 it checks that the node count is at least 2 * groups and below 4 * groups + 2, and above that it checks the sentinel. It then sizes a workspace with a null carver for several group counts, including 0xFFFFFFFF islands. It checks that groupCapacity equals groups, that the used bytes cover each group's record and two body rows, and that they cover 2^32 block starts.